While a child types a character into the input box of the dialog, the web panel beside it loads the character's page and then takes the keyboard focus. The next keystrokes go into the browser, not the box. Under X this happens after each load. The panel has to show pages without ever pulling focus away from the box the child is typing in. It must still sit over the same area of the dialog, move with the dialog when the dialog moves, and disappear while the dialog is hidden or minimised.

Today CMyHtmlView is a plain child QWidget of the dialog. CreateWebPanel places it with setGeometry over the web area, leaving 4 pixels free at the right and bottom, and then calls show(). Because it is a child, the QWebEngineView inside it is part of the dialog's focus chain. When a page finishes loading, the engine can give itself focus, or the platform can hand focus to its focus proxy, and the input box (control 1044) loses the keyboard. Turning off FocusOnNavigationEnabled covers part of this. But the test forces the case where the engine grabs focus anyway, and the box should still keep it. So I want the panel to be a separate top-level window that never accepts activation. Then anything the engine does with focus stays inside that window and cannot affect the dialog's focus widget.

I make it a Qt::Tool window with FramelessWindowHint and WindowDoesNotAcceptFocus, owned by the dialog, and set WA_ShowWithoutActivating. Making it a window means its geometry is now in global coordinates. So the panel has to remember the area it covers in the owner's coordinates, through a Cover call and a CoveredRect accessor, and map that area with mapToGlobal whenever the owner changes. I install an event filter on the owner for Move, Resize, Show, Hide and WindowStateChange. On each of these the panel recomputes its geometry and shows itself only while the owner is visible and not minimised. This also takes over the job of the explicit show() in CreateWebPanel, so that call goes away.

The test should check several things. CoveredRect must still equal the old rectangle. The panel's geometry must be that rectangle mapped to global coordinates. The panel must follow a move of the dialog, hide when the dialog is minimised and come back with showNormal. Across two character loads, with focus forced onto the engine, the box must still hold the keyboard.